The chronological-order feature (the print preview with its save actions, the report drawing helpers, the publication service, the command-line command and their tests) was written without being run through the project's code formatter. Running the formatter now rewrites these files: wrapped lines, misaligned continuation parameters, an unsorted include and over-long lines. The code should match the formatter's output exactly, so that format checks stay clean and later changes to these files show only real edits. Nothing the program does should change.

In the preview's `mostrar`, the `paintRequested` handler is connected with the whole lambda opened on the same line as `QObject::connect`. The formatter instead breaks after `connect(` and indents the lambda body one level deeper. Further down, the choice between `pickPath` and `systemSaveDialog` is split after the `=`, but the formatter wants the `?` branch kept on the declaration line and the `:` branch aligned under it. Both rewrites are whitespace only. The try/catch in the handler, the comment saying failures are reported rather than thrown through Qt's event loop, and the `fitToWidth` call all stay exactly as they are.

I am running the formatter over the whole feature rather than hand-editing this one file, because the same drift exists elsewhere. In the tests, `DemoGenerator.h` sits out of sorted order among the includes, and several parameter continuations are off by one column. Some lines are too long and need wrapping, such as the `pdf` option and an `EXPECT_TRUE` with a streamed message. Others were wrapped where they already fit, such as `Tela::texto`. Applying the tool's output keeps each file consistent with what the formatter will produce on the next save, and avoids guessing its rules by hand.

The thing to watch is that no tokens move, only whitespace and line breaks. In particular, the include reorder must not change what compiles, and the lambda's captures (`&dialog`, `&dados`, `&boxes`) must stay the same. No new behaviour needs a test. The existing preview, command and service tests should still pass unchanged, and a format check over these files should report nothing.